Sizing the linear programme twice on the same read model gives a different programme the second time. The engine road sizes the model on every mode 0 call, so repeated analyses of one read drift. The row counts grow, and with the "MODEL5" stem the extra bonded block is added again on each call. Calling the sizing any number of times after one read should give the same column count, row counts and bonded-block count as the first call. Otherwise a later analysis solves a different, wrongly sized problem from the one the user loaded.

Right now size_linear_programme computes bonds from session.block_model.ring_bond_count, plus one when model_file_stem is kExtraBondStem. It takes the inter-ring contact rows from dims.le_row_count times the sliding factor, less bonds times the sliding factor. The reader accumulates both fields while parsing. The sizing, however, also stores its results back into lp_dimensions and, per its own doc comment, makes ring_bond_count grow by one for MODEL5. So it probably overwrites le_row_count with the full inequality total and ring_bond_count with the bumped count. The next call then starts from its own previous output, not from what was read, and the numbers compound.

I can't simply skip the write-back, because later stages read le_row_count and ring_bond_count as the sized values. I also can't reset them at the top of the sizing, because it has no other record of what the reader counted. So the reader's counts need their own home. LpDimensions gets ring_contact_row_count, and the reader adds to it where it used to add to le_row_count under options 0 and 1. The block model gets ring_bonds_read, and ring_bond_count is set equal to it after each bond, so code that looks at ring_bond_count right after reading still sees the read count. The sizing then reads these two as its inputs and leaves them untouched. le_row_count stays as the sizing's output. I'll update the header comment to say the counts start from what the reader read. The reader tests and reader_digest switch to the new field, and the session_with helper sets both ring_bonds_read and ring_contact_row_count.

The test should take several fixtures (rings/three_rings, two_span, template) on kSolverEngine with the stem forced to MODEL5, where compounding shows most clearly. It sizes once, then sizes repeatedly. Each time, column_count, le_row_count, equality_row_count, row_count and ring_bond_count must equal the first call's.